Camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW) cannot be opened today. They should be readable and developed to 16 bits per channel. Because they cannot be written back, a batch run "as the source" should save them as 16-bit TIFF rather than fall back to 8-bit JPEG, which throws the extra depth away. A related gap: 16-bit pictures saved as HEIC lose depth even though HEIC can hold 10 bits. The format table should also say which depth each format is written at, not only which depths it reads.

Today each FileFormat row records only the depths a loader accepts, in `depths`, and whether it is writable. Nothing says how deep a result may be written. The format table prints `depths` under a column headed "Bits", which reads as if it applied to both directions. For a non-writable source, the batch's `outputExtension` takes the extension path and falls back to "jpg". A read-only format that ought to keep its depth has nowhere to say so.

I'll put both facts into the table rather than scatter special cases. The first is `deepWriteBits`: the depth a 16-bit picture is written at when depth is kept. It defaults to 8. PNG, TIFF and JPEG XL get 16 and HEIC gets 10, since Main 10 is what phones write and every HEIC reader decodes. AVIF stays at 8 because the AV1 encoder in Debian 12's libheif cannot write 10, even though the row reads 8, 10 and 12. I'll leave a comment there so nobody "fixes" it by analogy with HEIC. A `writesHighDepth` helper in the header lets the save path ask the table instead of knowing format names. The second fact is `resultKey`: what a non-writable source becomes "as the source". An empty key keeps the JPEG fallback.

The raw row exists only under CALMORA_HAVE_RAW. It is not writable, has depths {16}, is lossless, carries EXIF, and its resultKey is "tiff". `resultFormatOfSource` returns the source format when it is writable, otherwise the format named by resultKey, otherwise null. `outputExtension` then keeps the source's own extension only when the result format lists it. A raw source therefore ends in "tif" through `formatOption`. A .tiff source stays .tiff and a .heic source stays .heic. Hard-coding "raw → tif" in the batch would have been shorter, but the next read-only format would need the same edit in several places.

Some other code has to follow. The batch worker must write a raw source at 16 bits even when the depth option says 8, because the whole point is not to lose the development. It should do that only when the run writes "as the source" into no chosen output path. Detection needs the file name as well as the bytes: a DNG is TIFF-shaped and would otherwise go to the TIFF decoder. So `codecFormatOf` and `decodePicture` probably need a "raw by name" hint, taken from the same table through a small `hasRawName`. A note the raw reader leaves should reach the decoded notes as well.

The table text changes shape. The name column widens from 7 to 10 so "Camera RAW" fits without pushing the other columns. The old "Bits" header becomes "Read bits". The Write column shows "8,16", "8,10", "8", or "-" for read-only formats. WebP, for example, says "8", and that makes it plain that a 16-bit picture is narrowed there. Both the header and the row format strings have to move together, or the columns drift.

Tests should pin the depth each format actually writes. A 16-bit picture to HEIC with depth kept comes out deep, and with 8 asked it does not. The same picture to AVIF or WebP stays at 8 even when depth is kept. I'd also like `resultFormatOfSource` checked for a writable source, for an unknown extension (null), and for a raw name in a raw-enabled build (TIFF). The batch extension should be checked too: "photo.nef" becomes "photo.tif", not "photo.jpg".